Reloading the current problem file fails when the file has been edited down to no items. Instead of the reload going through, it is refused as if the file were bad. A reload should accept such a file and give an empty list. A missing file should still be reported as not found.

Today LoadProblemFile goes through CheckProblemFile. That function refuses a file with a count of zero by returning ApplicationDefined, so a reload of a file that lost all its items fails. Refusing an empty file is right when the user first picks a file to open, because there is nothing to study. It is wrong for a reload, where the file is already the current one and an empty list is a valid state.

I'll move the reading into one internal routine with a flag that says whether items are required. CheckProblemFile keeps the strict check and LoadProblemFile skips it. I'm not duplicating the parse, so the limit on too many items and the encoding errors stay shared. ReloadProblemFile should also empty the set itself before loading, and its comment needs updating to match.

The test loads a file with one item, rewrites it to a bare line break, clears the records and reloads. It should succeed with totalCount 0. A path that doesn't exist should still give FileNotFound.